The test helper that launches the program always runs it in the machine's ordinary network. Some tests need the program started inside a named network namespace, for example to see how it behaves cut off from the network. Existing callers that pass no namespace must keep working unchanged.

Today startProgram forks, points stdin at the null device and stdout and stderr at folder/te.log, then execl's the program with no arguments, or exits with 127 if exec fails. There is no way to choose a network namespace. The header already documents forty melodies for the picture, so I also want a named constant for that count, which callers can use instead of a bare number. I will add an optional netns argument that defaults to empty, so existing calls compile and act as before.

I could call setns in the child myself, but wrapping the launch in "/usr/sbin/ip netns exec <name> <program>" is simpler. The ip tool probably also takes care of the per-namespace setup that a bare setns would miss. The ip tool probably execs the program in place, so the returned pid, endProgram and findWindow should still apply, but I need to check that. This path needs ip at that location and enough privilege. If it fails, the child exits with 127 or ip's own error, and that error lands in te.log. A test should start the program in a namespace and confirm it runs and writes its log, and confirm that starting it with no namespace still behaves as before.